Showing a parent on a record (in the stock display and in the record editor's parent icon click) finds the parent's entry by walking every entry of the parent combo box. Adding a missing parent as a sorted entry walks the box again to find its place. With long parent lists and record after record being shown, these repeated linear scans add up. I want both look-ups to be fast on large boxes. They must still give exactly the same answers as a walk, including the first-match rule, the skip past the blank entry, and boxes whose contents change.

Today the callers scan the box directly. StockRecordDisplay::Show_Parent loops from row 1 comparing itemData(i).toLongLong() with the number. RecordEditor::parentIcon_Click does the same from row 0. When nothing matches, Add_Sorted_Item walks from the top to the first entry that Sorted_Before says the new text precedes, then inserts there. Every record shown pays one full scan, and a missing parent pays two. The typical pattern is: fill once, then show record after record, each adding and removing one temporary entry. That pattern repeats the same work against a list that barely changes.

I will give the value-lists module a public Find_Parent_Index(box, number, from) that the two callers use in place of their loops. Behind it sits a per-box helper object, parented to the QComboBox so it dies with the box and is found again by object name. It keeps a hash from number to the row of its first entry, built once. I could simply rebuild the hash on every model signal, but the temporary entry would then force a rebuild on every record, which defeats the point. So inserts and removals are recorded as a short log, capped at 32 operations and 32 inserted rows. A stored row is carried through the log to find where it is now. Inserted rows go in a side list together with the operation that added them. When a removal takes away exactly the rows the last insert added, that insert is popped off the log. Showing record after record then keeps the log empty.

Anything else drops the look-up, and the next question rebuilds it: a long log, dataChanged, layoutChanged, rowsMoved, modelReset, or a different model or model column. Duplicates need care. The hash only holds the first row of a number, so if any number appears twice, any removal not matching the last insert drops the look-up. A found row earlier than `from` falls back to a walk, because a later duplicate might be the answer. As a last guard I check itemData at the chosen row and drop the look-up on a mismatch; the box stays the authority. When rootModelIndex is valid the box shows a tree branch, and I simply walk and keep nothing.

For Add_Sorted_Item I also track whether the box is in order under Sorted_Before. One full check settles it at first. After that, each insert compares the new rows with their neighbours, and removals cannot break the order. A box with at most one entry counts as sorted. While the box is known sorted, the place is found by halving. Halving for the first entry that sorts after the text lands after entries that compare equal, matching the walk. When the box is unsorted, I keep the old walk.

Edge cases: toLongLong gives 0 for entries without data, so 0 and -1 must behave like the walk. Signals with a valid parent index are ignored. setItemData goes through dataChanged and drops the look-up. The header comment needs to describe both functions.

The test should hold Find_Parent_Index against a plain walk for every number in the box plus a few absent ones, with `from` of 0, 1 and 2. It should run after filling, after adding and removing a temporary entry mid-list, and across more sorted inserts and removals than the log holds. It also needs a duplicate number and its removal, setItemData, clear and refill, and a new model. Each Add_Sorted_Item result should equal the walk's place.